Today the MIDI device layer tells the session only about buffer overflows. Events the back-end loses, sysex messages that arrive with holes, messages mixed together because several senders feed one input, and bytes of a message still unfinished when the input is closed or lost all go unreported. The user then gets damaged data with no warning. The session should be able to ask for these losses and see which MIDI service is in use, such as ALSA, JACK or none, so that it can explain what went wrong.

At present the PortDevices header reports losses only through takeOverflowDrops, which takes the input's dropped count minus reportedDrops_. closeInput is inline and just calls input_.Close(), so any partial message held at close time is thrown away. The constructor takes the two back-ends and nothing that says which system they come from. makeSystemMidiDevices chooses an api from the environment and builds the RtMidi back-ends, and that name is gone afterwards. I am moving the factory to openMidiSystemFromEnvironment. It returns the api next to the back-ends, so I can pass midiApiName(system.api) as a systemName string that defaults to empty, which keeps the other constructor callers working.

For losses I follow the takeOverflowDrops pattern: keep a reported* high-water mark for LostEvents, GapDiscards and MixedMessages, hand back only the growth since the last call, clamped to 32 bits, and set a flag so that SeveralSenders is reported once. takeLosses returns these as MidiLosses, and takeUnfinishedInput returns and clears unfinished_ using std::exchange, which is why utility is now included. unfinished_ gets its value in two places: in the OnLost callback before onLost fires, and in an out-of-line closeInput that does nothing unless the input is open. That guard keeps a second close from overwriting the count with zero. OnDataLost should also fire onOverflow so the session wakes up and polls.

The MidiInBackend/MidiDevices interface needs the new virtuals, and probably test doubles need them too. Tests should check that takeLosses gives only fresh counts and raises severalSenders a single time, that unfinished bytes survive a close and are cleared once taken, and that systemName reports "none" when no server is running.